The table tool's --snapshot output exists to be laid over a screenshot of a real client window while measuring a layout. Today it writes only the drawn client area, so its size and origin do not match the layout's coordinates, which are measured on the whole window including the frame. The picture therefore cannot be laid over a screenshot directly. The snapshot should be the whole window at the layout's default size, frame included. Its client area must still read back correctly with the reader in both themes. A bad theme number should be rejected.

At present the tool passes DrawTableScene's output straight to WritePng when --snapshot is given, so the PNG is only the client area. The layouts are measured against the full window, windowWidth by windowHeight, with the client area starting at x 3 and y frameHeight. A snapshot placed over a framed screenshot is therefore offset and the wrong size. I want to fix this in the tool rather than ask whoever measures to crop screenshots, because the layout coordinates are the convention everywhere else.

My plan is to wrap the drawn client bitmap in a window-sized bitmap. Pixels that fall inside the client rectangle are copied from the drawing. Rows above frameHeight get a plain title-bar colour, and everything else gets a border colour. The offset of 3 has to agree with the one DefaultClientRect and the reader assume. Probably that code should share a constant eventually, but for now I keep the literal and add a test that pins the agreement. If the drawn client is smaller than the window minus the frame, the leftover area simply comes out as border. The tool also now accepts theme 2, so I want it to reject any --theme other than 1 or 2 with exit code 2 before it loads layouts, instead of failing later in a confusing way.

The test runs the built tool through std::system for room 113 with cards "Ah Kd 7c 8c 9c", once per theme, and loads the PNG back. It asserts the image is exactly windowWidth by windowHeight. It then cuts the client rectangle at (3, frameHeight), feeds it to a FakeTable as a visible window, and expects the reader to recover cards 26, 51, 19, 20, 21, with -1 in the two remaining slots. That pins the size, the offset and the theme handling together.